The library tests have grown into long slot functions that check several unrelated behaviours one after another. A batch-import test also covers duplicate sends, shutdown of the private server and the playlist file. The retry-list test covers both persistence and offer counting. Some names no longer say what they check. An early failure hides everything after it, and the names mislead anyone reading a failure. Each behaviour should get its own test, named for what it checks. A refused single file, and the fact that its download stays untouched, should be covered.

Today `batchKeepsEachFilesResultAndOrder` does a great deal. It sends a three-file album with a junk file in the middle. It checks the ids, the playlist and the URI, and that the first file plays. It checks that only two copies landed in the Rivulet folder. Then it sends two more files with playing forced, re-sends one of them to prove there is no duplicate, and shuts the library down to see the mpd process go away. Last, it reads the m3u and plays it with mpv. Every later stage depends on the state the earlier ones left. When the album part fails, nothing tells me whether shutdown or the m3u still work, and the test name only describes the first stage.

I split it along the behaviours. The batch test keeps the album, order, first-file playback and the duplicate check, now re-sending "03 c.mp3". That leaves two playlist entries and two files in the folder, which also confirms the junk file left no copy. A new test, `refusedSingleFileLeavesNoCopy`, calls `sendFileToITunes` on a junk file and expects `std::nullopt`, an empty Rivulet folder, and the download still holding "not music at all". The earlier code never checked the single-file path or the source file itself. The shutdown and playlist part becomes `privateServerStopsAtQuitUnlessPlaying` in a fresh fixture. That name is cited elsewhere, probably in a comment or note, so I keep it. I add a comment saying that quitting stops the server even while it plays, so the name does not mislead.

With a fresh fixture the m3u content is fully known. Instead of splitting lines, comparing them with the playlist and `access()`-ing each entry, I compare the file exactly against "Rivulet/04 d.mp3\nRivulet/05 e.mp3\n". That pins the relative form and the trailing newline. mpv must report two "Playing: " lines and exit 0. That still shows the entries resolve from the m3u's own folder, without the per-entry access loop. I build the mpv arguments by splitting one string, which reads shorter than the literal list.

In the retry-list tests I separate persistence and back-off from the cap on unreported offers and the sparing of refusals while the library was silent. Each gets its own `TempHome`. The first becomes `retryListBacksOffBoundsTriesAndPersists`, and the second, `retryListCapsOffersAndSparesSilentRefusals`, carries the comment about never "try 9 of 5". I use `home.bytes` and the byte-path helpers `writeBytes` and `readBytes`, so paths stay as bytes and need no decoding. The damaged-file check still expects "garbage" to survive a `refused` call.

`retriesWaitWhileTheServerIsSilent` is really about a server the user named. Nothing is offered while it is silent, none of ours replaces it, and the import happens when it answers. I rename it `namedServerThatDoesNotAnswerIsNeverReplaced` and reword its comment to say that. The permission loop over "", "/playlists", "/log" and "/database" collapses into one `QVERIFY`. It checks that the stat succeeds and no group or other bits are set.

The edge cases to keep are these: the refused file in the middle of a batch still yields an empty id in its slot, with neighbours on either side; a re-send returns the existing id, not a new one; the private server's pid disappears after `shutdown` even while playing; and a refusal never deletes or alters the user's download. The tests should pin exactly these, each in isolation so one failure does not mask another.